The mouse readout on the map chart (time, rpm and correction percent for the cell under the pointer) does not stay right when the chart redraws. It leaves a stale background or an out-of-date box. It should be drawn over the chart after each redraw, follow the pointer, disappear when there is nothing to show, and repaint only the area it covers.

At present `OnChartAfterDraw` calls `DrawMouseReadout` with a keepBackground flag before it even takes the canvas. The old routine worked through a tooltip and a saved `QImage` behind the box, so after the chart repaints, that saved background can be out of date and the readout is not tied to the drawing that just happened. I am dropping that approach. The readout becomes state: the box's top-left corner, with -1 and -1 for none, and its text. `DrawMouseReadout(x, y)` only works out the cell and places the box. After its own drawing, the chart paints the box onto the canvas through `PaintMouseReadout`.

Placing the box invalidates just the old and the new box rectangles. Placing it again at the same spot with the same text does nothing. That matters because I call it from inside the after-draw handler, so it must not set off an endless chain of updates. Painting has to be skipped when `ChartMap->Canvas()` is null. `T3DViewChanger::SetShowMouseCursor` needs the new two-argument call. Leaving the chart should probably clear the box too. A test should pin down these cases: the box is repainted after a full redraw, it is removed when the pointer leaves or the correction map is not active, and an unchanged position triggers no repaint.